Two problems come up with the local daily CSV output file. First, the file always ends up with mode 0644 whatever the user's umask or the folder's default ACL is, so a group-shared folder with umask 002 gets files the group cannot write, and a private setup with umask 077 gets files anyone can read. The file should get the same mode any other new file in that folder would get. Second, when the file cannot be written, the red error line gives only the reason. It should also name the file by its full path so the operator can find the problem.

Today writeTemp builds a name from the folder, kTempPrefix and "XXXXXX", and hands it to mkstemp. It then forces the mode with fchmod(fd, 0644), writes the text, fsyncs and closes. The temporary file is later renamed over the final name, so the final file keeps whatever mode the temporary had. mkstemp creates files at 0600, and the fchmod exists only to undo that, but it replaces one fixed mode with another. Dropping the fchmod alone is not enough, because the file would then stay 0600. Calling fchmod with a value computed from the umask would ignore a default ACL on the folder, and reading the umask means setting it, which is not thread-safe.

So I create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0666. The kernel then applies the umask or the default ACL exactly as it does for any other new file. A small createTemp helper makes six random characters from letters and digits after kTempPrefix, using a thread_local mt19937 seeded from random_device. It retries only on EEXIST, up to 100 times, and gives up with errno still EEXIST. Any other error returns straight away, so writeTemp still reads the reason from errno without change. The name still starts with kTempPrefix, so removeLeftovers goes on finding leftovers from killed writes.

For the message, Crear_fixer builds name with outputName. I keep a copy of it as wanted and use that in the error line, so the line names the file that was meant to be written. A relative output path should be shown from the root, so I add fullPath. It uses std::filesystem::absolute with an error_code and then lexically_normal, and falls back to the name as given if absolute fails. The line becomes "- ERROR AL CREAR EL FICHERO LOCAL DE SALIDA DE DATOS : " followed by the path, then " - " and the strerror text. This changes the log text, so anything that matches on the old prefix needs a look.

Edge cases: when the write replaces an existing file of the same day, the new file gets the new mode from the temporary, and that is the behaviour we want. A folder that cannot be created, because a regular file sits where the folder should be, still fails with ENOTDIR, and the full path still names the intended file inside it.

The test should loop over umasks 077, 002 and 022, write each time, and check that the permissions equal 0666 & ~mask, including on the rewrite. It should also change into the directory, write to a relative "…CSV/sub" path, and check the exact red line with the absolute name and strerror(ENOTDIR). The existing half-way failure case under a file size limit should check that its line starts with the new prefix and the name.